The conversion from a legacy event record to the current event info is written out field by field in several places, including `read_info`. These copies can drift apart. There should be one conversion with one documented behaviour that every caller uses.

Today `read_info` fetches a `vob_event_legacy_info_t` through `db_event_legacy_get_info` and copies each field into `info` by hand: kind, the time cast to `time_t` seconds, the name strings, comment, `further_dbid` and `op`. The same block appears in the `from_legacy` helper and in `oplog_get_event`. If one copy gains or loses a field, the others stay as they were.

I'm routing all of them through the shared `tbs_vob_event_info_from_legacy`. Its header comment states the rules: fields as they are, seconds from the 64-bit time, micro-seconds 0, area 0, and strings shared rather than copied. One behaviour changes here. The helper first resets `*info`, so fields it doesn't set no longer keep whatever the caller left in them. That makes `read_info` more predictable. `oplog_get_event` still needs the carried area, so it sets that after the call.

The string pointers still point into the legacy record's storage, the same as before. Callers probably rely on that lifetime already, but it is worth a look.

A test should convert a populated legacy record and check several things: each field matches, the micro-seconds and area are zero, the string pointers are identical, and leftover values in the destination get cleared.